Callers that include the public interface header should be able to use the interface identifiers for IRightUser and IUserRightsList without linking against a definition inside the library. The plain C accessors for rights users should also be reachable from outside the shared library, not hidden.

Right now this file defines IID_IRightUser with C linkage, and the header only declares it extern. Any code that names the identifier therefore needs this object file at link time. The rq_IRightUser_GetID and rq_IRightUser_GetBez accessors are marked with hidden visibility, so they are not exported from the shared object. The user-rights-list file has the same setup, using an RQ_HIDDEN macro and its own IID definition. I am moving both identifiers into the header as static const initialisers. Every translation unit then gets its own copy, which only works if identifiers are compared by value and never by address. QueryInterface in both files probably already compares contents, but I still need to check that it does not rely on pointer identity.

I am dropping the hidden attribute so the accessors get default visibility. I am also removing the now-unused macro and both out-of-line IID definitions, so no definition is duplicated. A test should pin down two things. First, an IID taken from a separate test translation unit must still be accepted by QueryInterface. Second, the rq_* accessors must resolve when called from outside the library.